The crash test starts hundreds of child processes of the command-line program and kills each at a random moment. Under a sanitizer build it runs very slowly, because most of the time goes into starting children rather than into the commands themselves. Starting a child should cost little even when the test process has a huge address space. The test should stay just as strict and keep behaving the same: output still goes to the .out and .err files, and memory limits and extra ASan options still work.

Today StartProgram always forks. The child then reopens stdout and stderr onto the .out and .err files, sets an address-space rlimit or adds to ASAN_OPTIONS when the options ask for it, builds argv, and calls execv. A sanitized test process maps a very large shadow address space, and fork has to copy those mappings every time. With hundreds of children per run, that copying probably takes most of the test's time.

For the plain case, with addressSpaceLimit equal to 0 and extraAsanOptions empty, I'll use posix_spawn. Its file actions open out and err on descriptors 1 and 2 with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, which does what freopen "w" does now, and the environment passes through as environ. Only the plain case changes. setrlimit and setenv have to run inside the child, so those cases keep fork, and spawn attributes can't express them. I'll build argv before the branch so both paths share it. One change in behaviour: when spawn fails, the caller now gets -1 instead of a child that exits with 126 or 127. Callers that wait on the pid probably need a check for that.

In the crash test I'll also cache the expected outcomes per operation and file state, leaving out the counter file, which is checked on its own. I'll measure startup with a "help" run so the kills fall between startup and the end of the command. A test should confirm that spawned children still write to .out and .err and truncate old contents, and that the limited and ASAN paths still apply their settings.